The Q-flag sieve is slower than it should be. The stored flag patterns for the small squares take up to 86 KiB or 160 KiB, far more than the first-level cache holds next to the block being filled. Each pattern also makes its own pass over the output words. The squares 289 and 361 are still marked one multiple at a time. I want the sieve to fill blocks faster, with its tables small enough to stay in the first-level cache. The scan's copies built for different processors must each get the fill compiled for their own processor. Output must stay bit-for-bit the same.

Today `PeriodicFlags` stores each pattern over the least common multiple of its period and 64, rounded up to at least 4096 bits. A stored word boundary then always lands at the same bit of the scan's words, so `put` copies with one fixed shift. The catch is the size. For 4·9·25·49 = 44100 the least common multiple is 16 times the period, and for 121·169 = 20449 it is 64 times, which the header comment puts at 86 KiB and 160 KiB. `fill` first writes the small pattern and then makes a second merging pass for the middle one, so every block word is stored twice and read back once. Those tables cannot stay in the first-level cache beside the block, and that is probably most of the cost.

I'll store only one period, a multiple of the product of the squares and at least 4096 flags so that tiny periods like p = 2 still give long runs, plus 128 extra flags copied from the start. That extra tail covers a 64-flag read that begins anywhere below `bits_`: it spans at most two stored words, and the second is always present. Within the stretch of scan words before the offset wraps, the shift stays fixed, so the inner loop is still a fixed funnel shift that the compiler can vectorise. The shift changes only at a wrap. With tables this small I can add a third pair, 289·361 = 104329, and still total about 21 KiB. The next pair, 529·841, would need 55 KiB, which is too much, so sparse marking starts at 529 and covers about 0.006 of n.

With all patterns in one loop, the run length is the minimum of each pattern's words left before its wrap. Every output word becomes the OR of one, two or three funnel shifts, written once. After a run, each pattern advances by 64 flags per word of run. The pattern that limited the run lands at or just past `bits_`. Since `bits_` is at least 4096 and a run never exceeds the words left before a wrap, one subtraction is enough. I'll make the group count a template parameter, chosen by a switch on how many groups `active` fills (one, two or three), so the inner loop has no branches. With fewer groups, the unused references just alias a used group and are never read.

The shift needs care. When the offset's bit r is 0, `in[1] << (64 - r)` would shift by 64, which is undefined. So I shift the high word by 1 and then by 63 − r, which takes nothing from it when r is 0. Groups are trimmed to `active`. A p with only a few squares gives a single, possibly partial group, and the sparse list starts after the last stored index. The last fill call may ask for a number of bits that is not a multiple of 64. Flags past `bits` in the last word stay unspecified, as before.

The engine now has copies of its loops for different processors, so `fill` and `put` have to be always-inline. That way each copy's scan compiles them with its own target, instead of sharing one generic out-of-line version. The fuzz target and the test helpers need to take an engine copy and pick only among the copies this processor runs. The scan tests should run once per copy named in MORVANE_ENGINE, and skip by name any copy that is unavailable.

Tests should compare against the plain scan for p values whose active counts end inside each group and at each boundary, so that one, two and three groups are all hit. Windows should start at offsets with r equal to 0 and r not equal to 0, and should cross many wraps of every pattern, including the 104329 one. All of this needs to run in every engine copy.